The names of the work files that the splitter writes (the video stream and the per-track audio streams) are built from string literals inside `split`. Other code that needs to find, reuse or clean up these files has to repeat the same naming by hand. The naming should be defined in one shared place so every user agrees.

Right now `split` opens the video output as `path + ".264"`. Each audio track gets `path + "." + n + ".aac"` or `".mp3"`, depending on `t.aac`. The extension choice is made again on every loop iteration. The naming scheme therefore lives only in these literals, and any other code that finds or deletes the work files probably copies them and can drift. I will move the names into a small `work_files` header. It will hold a `VIDEO` suffix, `AAC` and `MP3` extensions, and a `stream_suffix(n, extension)` helper that builds the per-track part. `split` will then use that header.

I will pick the extension once, before the loop. The produced names must stay exactly as they are: ".264" for video and ".<n>.aac" or ".<n>.mp3" for audio. That way existing behaviour and any files already on disk still match. Other code that builds these names probably needs a look so it can switch to the same header. A test should pin `stream_suffix(0, AAC)` to ".0.aac", cover both extensions, and check that `VIDEO` is ".264".